Starting a Monkey's Audio recording onto a name that already exists wipes out the old file immediately, before any audio has arrived. If the recording stops with no audio, the earlier file is simply gone, replaced by an empty one. The old file should stay exactly as it was until real audio is written, and a recording that never gets audio should leave no trace. Targets that cannot be recorded to at all, such as pipes, should give a clear error instead of a silent failure. The behaviour should match the other encoders.

Right now `TMACConverter::Open` hands the requested `fileName` directly to `startCompressor`. The library creates the file itself, so the target is created or truncated the moment a recording opens. `Close` then only reports a `MAC_ERROR_WRITE` using the stored `openFileName`. Nothing separates "opened" from "has audio", so an empty session still destroys whatever was at that name.

Because the library opens the path itself, I can't give it a descriptor I control. What I can do is decide beforehand which path it writes to. I'll have the `output` helper plan the target with `output.Plan(fileName, true)`. That probably chooses a temporary name next to the real one when a file already exists. The compressor gets `output.Path()`, and after a successful start I mark the file with `output.Created()`. An `ESPIPE` result from planning becomes an `EEngineError` built from `CreateErrorText`, because such a target can never work. Any other planning failure just returns false, as the old open failure did.

A temporary name can be taken by someone else between planning and creation. When `startCompressor` reports `MAC_ERROR_CREATE_FILE` with `errno` equal to `EEXIST`, I replan and try again, up to 8 attempts. I don't retry when `output.Path()` already equals `fileName`. In that case no temporary name is in play, and the failure is real. Relying on `errno` after the library call is a little fragile, but `Write` and `Close` already read `errno` after library calls. If start still fails, I destroy the compressor and reset the output, so nothing planned is left behind.

Committing happens in `Write`, on the first call with a positive `byteCount`. That is the point where the temporary file takes the real name. A commit error becomes `ThrowWriteError(output.Target(), err)`. The `hadAudio` flag makes this happen once per file. A zero-length write does not count as audio. Later write errors also use `output.Target()`, so messages name the file the user asked for. That lets me drop `openFileName`.

In `Close` I save `output.Target()` before touching the output, since discarding or resetting may change what it reports. Without audio I call `output.Discard()`, which removes our own file, so an existing file stays as it was. With audio I call `Reset()`. A write failure during finish is reported only if audio was written, because a file we discard has no content worth an error. `errno` is still captured before `destroyCompressor`, as before. Separately, the symbol lookups switch from raw `reinterpret_cast` over `Symbol` to the library's `Entry<T>` template, as the LAME converter does. The write-error header now comes from the platform directory together with the engine-error header. `SwitchFile` and whatever calls `Open` probably need a look, to be sure they go through the same plan-and-commit path.

Tests should cover these cases:
- Opening on an existing file, then closing with no writes, leaves its contents byte-for-byte unchanged.
- One non-empty write followed by close leaves a valid APE file at the name.
- A zero-byte write does not commit.
- A pipe target throws an engine error instead of returning false.
- A taken temporary name is retried and not reported as failure.
- A write failure after audio names the real target, not the temporary path.